The database upgrade and OLAP warehouse upgrade steps currently only report that they are not available. They need to work. Doing so means reading the update's build description, and probably the tools' logs, where only the start of each file matters. A very large file, or a pipe sitting under the expected name, must not stall the run or be read in full.

The only reading helper here is ReadWholeFile. It reads a whole regular file and rejects anything that is not a regular file or is larger than 16 MiB. That fits configuration files. It does not fit the new upgrade steps, which need only the opening lines of Build.TXT and similar files. An oversized file would make them fail even though its head is all they want. So I am adding a separate helper that takes a byte limit and returns at most that many bytes from the start of the file. I am not loosening ReadWholeFile, because its size guard still suits its other callers.

The helper opens the file with O_NONBLOCK, so a FIFO under the file's name cannot hold up the open. It then uses fstat and throws EFileIo when the target is not a regular file. The read loop retries on EINTR, stops at end of file, and trims the buffer to what it actually got, so short files and empty files come back short. Open and read errors go through ThrowIo with the system's reason.

The header needs <cstddef> for size_t. DoBazovnik and DoNadgradiOlap move out of the not-available stubs, and TMain gains the related state. Tests should check that a file longer than the limit is truncated, that a pipe is rejected quickly, and that a missing file throws. They should also check that the database upgrade reads the parameters again afterwards.